The main form's class still carries the whole output side itself. That covers filling and handling the port list, the port speed and LAN boxes, the TCP server and its Winsock errors, and sending sentences and reporting the ports that failed. It also keeps the step flag, the send buffer and the starting flag among its own members. The download, file browser and manual areas already live in their own presenters. Ports should be handled the same way, so the form gets smaller and the output code can be read and tested on its own. What the user sees must not change.

Today MainForm declares FillPortList, PortC_Click, Pspeed_Click, TcpLan_Click, SendSentence, StartTcpServer, CloseTcpConnections and Winsock_Error. Its private part has openOutputPort, listAndSend, showDelivery and tell. It owns an Outputs object plus the state those functions share: starting_ to ignore port list selections made during Form_Load, sendRoom_ as the reused buffer for the last sentence, and stepping_ so failures during a step are held back and told afterwards. There is also a nested FormSink that adapts the form to SentenceSink: send goes to listAndSend, and note goes into List1. The engine and ManualPresenter are handed this sink. wireEvents hooks PortC, TcpLan, the two Pspeed boxes and winsock.onError straight to form methods.

I want all of this in a PortsPresenter built like DownloadPresenter and FileBrowserPresenter, from a part carrying the form, controls, state and platform. The presenter owns Outputs and the send room. It wires its own control events in its constructor, as the other presenters do, so wireEvents loses those lines. The function bodies move over almost unchanged. listAndSend becomes send, so the presenter can be the SentenceSink itself, and FormSink goes away. The engine's playNext and sendPause, and ManualPresenter, then take ports_ directly. I still need to check that the presenter also implements note, which adds the line to List1 the way FormSink did. openOutputPort becomes openOutputs. Where PortC_Click used to read download_ and engine_ directly, it now goes through the form's download() and engine() accessors.

The held-failure logic needs care. ReplayStep used to set stepping_, run stepRecord, clear the flag, and then drain and tell any new failures. I'll give the presenter holdFailures and tellHeldFailures. The first sets holding_. The second clears it and tells what has built up. showDelivery tests holding_ where it used to test stepping_, so the behaviour is the same. A failure during a step should still bring exactly one message box per failure, after the step and not in the middle of it. The starting flag becomes a public member the form sets in Form_Load before FillPortList. I need to confirm that whatever cleared starting_ at the end of Form_Load now clears ports_.starting. If it doesn't, the port list would ignore the user forever.

Member order matters because PortsPresenter and ManualPresenter are members initialised in declaration order. ManualPresenter takes ports_ by reference, so ports_ has to be declared before manual_. I'll put it ahead of download_ and files_ too. Form_Load writes the output settings through ports_.outputs(), so the presenter needs an outputs() accessor. The old outputs() accessor on the form goes. Any callers of it elsewhere, and of SendSentence, StartTcpServer or CloseTcpConnections, such as stop and restart paths or the manual presenter, need a look and must be moved to ports(). I'll also group the download() and files() accessors with the new one, and fix two stale section comments that no longer describe what follows.

The alternative is to keep FormSink and let it forward to the presenter. That keeps an extra layer with no gain, since the sink only existed to reach listAndSend and List1. Making the presenter the sink is simpler.

Tests should cover three things. Port list clicks while starting is set change nothing. A failure raised during ReplayStep is shown only after stepRecord returns, and one outside a step is shown at once. Winsock errors 10053 and 10054 stay silent, and others bring a message box.